The duration check misses lossy clips that have been stretched to a film's size. Today, a lossy video file's only ceiling is one flat bitrate. A 640x272 two-minute XviD padded out to 700 MB passes that ceiling when the head gives no byte size, or gives one the faker has edited. The check should instead hold lossy video to what its own picture could use. It should also stop counting covers, tags, attachments and metadata blocks as media. It should also read FLV durations. A stretched fake should then be flagged, and the reason should name the picture size and the bits per pixel.

Today ReadDeclaredLength hands back whatever each parser builds, and each container picks its own ceiling. Asf, Matroska and IsoMedia always set maxBitRate to kLossyVideoMax. Avi sets it only when the first strh carries a fourcc from a short lossy list. 160 Mbit/s is generous for UHD Blu-ray, but it lets an SD clip claim several times more bits than it could spend. The detector also compares the whole published size against seconds times maxBitRate. So an MP3 with a large ID3 picture, a FLAC with a cover block, or an MKV with font attachments gets charged for bytes that are not audio or video.

My plan is to move the video ceiling out of the individual parsers into one place that runs after any of them. It uses the track reading from MediaTracks, which gives the picture's family, width, height and fps. For lossy video the ceiling becomes width × height × fps × 8 bits a pixel plus a 10 Mbit/s sound allowance, capped at the flat maximum. The value 8 sits between the roughly 1 bit a pixel of good encodes and the 8 to 13 that quantiser-maxed noise reaches. When fps is missing or falls outside 1 to 300, I assume 60. Dimensions below 16 or above 16384 keep the flat ceiling, and I set pixelRate only when the pixel ceiling actually binds. Intra, lossless and raw video, and unknown codecs, get no ceiling at all, because they can honestly be huge. A head that names no video track keeps the flat ceiling, except for AVI (as before, only with a known lossy codec) and Ogg. The ceiling only runs when a duration was found. This replaces LossyVideoCodec, and the Matroska Vint helper moves out so the track reader can share it as EbmlVint.

For metaBytes, I count different things per format. In Matroska I sum the Attachments and Tags sizes, and I keep walking the Segment past Info instead of breaking there. In MP4 I count a moov that comes before mdat. In MP3 I count the bytes before the first frame, meaning the ID3 tag. In FLAC I walk the metadata blocks to the one flagged last, and if the walk runs off the head I return with no maxBitRate, since the size of the rest is unknown. An mdat of size 0 no longer discards the whole result: the moov's duration stands even though no byte length does. The new Flv parser looks for the onMetaData script tag (type 18) and reads the double after "duration" within that tag. It accepts values between 0 and 1e9 only.

The detector has to subtract metaBytes, clamped to the file size, before computing the rate. When pixelRate is set, it raises a new TooShortForPicture reason carrying the picture size, the bits-per-pixel ×100 as count and the limit ×100. HeaderName needs an FLV entry. The fuzzer should check that pixelRate implies maxBitRate and positive dimensions, that track fps is finite and non-negative, and that a picture family implies a video track.

There are edge cases. An AVI with no readable strf dimensions falls back to the flat 160 Mbit/s. A very high-resolution, high-fps lossy picture whose computed ceiling meets 160 Mbit/s is also held to the flat value. An AVI whose head names no video track now gets no ceiling.

Tests should pin down several things. The xvid-2min sample padded to CD size, as AVI and as MKV with an unknown segment size, should report "640x272" and 11.2 bits a pixel. The AVI sample with a 1920x1080 strf should not be flagged at the same size. A faststart MP4 whose mdat runs to the end should still give its duration. MP3 and FLAC files with large covers should not be flagged.